Device commands can only reach a device by its polling address. On a line with several devices, a user who knows a device's id (as connect --scan lists it) has no way to pick that device by id. There is also no way to pick one among those a group search turns up. We want --device-id to choose the device with that id among those that answer, optionally restricted by --poll. A device id or tag found twice should be a clear error instead of a silent guess.

Today Connection takes the options and the device options, builds the workbench, a ChangeRecordingDevice, a MethodRunner and a session, and connect() sends command 0 at the polling address from the options. That is the only way a device is picked. The option wiring elsewhere now offers --device-id and --addresses, so this header has to support a second way in. In that case the device is chosen out of a scan, and the address to poll is wherever the device was found.

I'll keep the existing constructor and have it handle --device-id by scanning the device option and choosing the match. I'll add a second constructor that takes a wb::Device a group already opened, plus the polling address it was found at. Both end in a private start(device, out) that builds the rest, so the session setup is not written twice. Connection has to own the DeviceGroup (group_) when it chose from one, because the device may depend on the group staying alive. connect() then uses a stored pollingAddress_ instead of reading the options, and its comment changes to match. A new free function foundDevices(group, hooks) collects every FoundDevice. It throws wb::SessionStopped naming both places when a device id or tag repeats. The scan already has a helper that reports duplicates in one line, so the error text can probably reuse it. I'm also declaring deviceStatusText, which joins the set status bits with "; " or returns "ok", so a listing of found devices can show status.

Tests should pin down several things: the duplicate-id and duplicate-tag errors, with both locations in the message; that --device-id combined with --poll limits the search to that address; and that connect() uses the found address rather than the default from the options. They should also cover deviceStatusText for zero and for several bits set.